The metrics text that the status board produces is written as one long run of near-identical blocks. Each per-input gauge repeats the same loop over the inputs, and the two per-output counters repeat the same label-building loop. Adding or adjusting a metric means copying one of these blocks, and that invites mistakes such as the wrong type, a dropped label or a forgotten "absent" case. I want this part tidied so each metric is stated once with its name, help, type and value. The output must stay exactly the same: names, help text, types, labels, samples and order.

Right now `StatusBoard::metricsText` builds a `serve::MetricsWriter` and, after two global gauges, writes eight per-input gauge families. Each one calls `m.family(name, "gauge", help)` and then loops over `inputs`, calling `m.sample(labels(n), ...)`. Two of them, the last-block time and the lag, skip an input whose `lastBlockTime` is 0, so those samples are absent before the first block. After those come two counter families. Each walks every input's `outputs`, copies `labels(n)`, appends an `output` label with `o.kind`, and samples `o.files` or `o.bytes`.

The need is maintainability, not a behaviour bug. The loop shape is copied for every family, and the only real differences are the name, the help, the value and whether a sample is skipped. So I want two local helper lambdas in the function. One covers per-input gauges and one covers per-output counters. Each metric then becomes a single call.

For the per-input helper, the natural way to express "sometimes absent" is to have the value callback return `std::optional<double>`, with an empty result meaning no sample. That way the two conditional gauges and the six unconditional ones share one helper. I considered a separate helper for the conditional case, or a bool predicate next to the value. Either would split one idea into two parameters, so I reject both. Each value lambda declares its return type as the optional alias, and the ternaries wrap the double in that alias so that mixing it with `std::nullopt` compiles cleanly. The waiting gauge returns `in.waiting ? 1 : 0`, which converts to 1.0 or 0.0 as before. The lag lambda needs `now`, so it captures it by value.

For the per-output helper, only the counted field differs, so a pointer to member `uint64_t Output::*` is enough. I pass `&Output::files` and `&Output::bytes`. This keeps the label building, the original copy of `labels(n)` plus the `output` label, in one place. Both lambdas capture by reference so they can reach `m`, `inputs` and `labels`. The per-input one takes its value callback as an `auto` parameter, so each call gets its own instantiation and nothing is type-erased. I need to include `<optional>`. I should also confirm that `Output::files` and `Output::bytes` really are `uint64_t`, because otherwise the member pointer type will not match.

Several things must stay the same and are easy to get wrong. The families must keep their order. The two global gauges still come first and are written directly. Every name and help string must be copied exactly, and the type must stay "gauge" for inputs and "counter" for outputs. A zero `lastBlockTime` must still produce no sample for time and lag, but a family header is still written even when every input lacks a value, exactly as before. With no inputs, each family still prints only its header.

A test should compare the whole `metricsText()` string before and after for a board with at least two inputs. One input should have `lastBlockTime` zero and the other nonzero, and some input should have several outputs of different kinds. The test should check that the absent samples stay absent, that the `output` label follows the input and station labels, and that the waiting value prints as 1 or 0. If such a golden test does not exist yet, it is probably worth adding first so that the restructuring can be verified byte for byte.